Frames that belong together, such as a group that the outbox flushes, go out over the reverse tunnel as separate writes today. The transport should be allowed to hold leading frames and send a group in one write. The in-memory test tunnel has to behave the same way, so that tests catch a final frame that is buffered and never followed.

Today the test double's Send takes the lock, returns any injected sendErr_, appends the frame to out_ and notifies cv_. Every frame becomes visible at once. The stream interface is gaining a buffered send, which the real gRPC transport maps to a write with a buffer hint. If the fake's buffered send simply forwarded to Send, as the default does, tests could never show a group whose last frame was sent buffered and then left there. So the fake overrides it and keeps such frames in a separate held_ vector. They stay invisible until the next plain Send. At that point the held frames are moved into out_, in order and ahead of the new frame, and then held_ is cleared.

The buffered send checks sendErr_ first, just as Send does, so an injected failure shows up on either path. When Send fails it returns before touching held_, and the held frames stay hidden. That matches a broken transport. Tests should pin down three things: order is kept across a held frame and the Send that follows it; a group ending in a buffered send shows nothing of that group; and cv_ waiters wake only on a real Send.